The status line after a progressive run reads wrongly when a count is one. It says "1 findings in 1 modified files." where it should say "1 finding in 1 modified file." Zero and larger counts should keep the plural. The fix should be covered by tests so the grammar does not regress.

progressiveRunStatusText takes a ProgressiveRunEnd and a findings count and builds a sentence of the form "N findings in M modified files." The existing test checks only a three-file case, so it would not catch a singular count. The number of files probably comes from the compared or total fields of the end object. The cause is probably a fixed plural word for each count. I want each noun to follow its own number, so "finding" and "file" are singular at exactly one and plural at zero and above one. The two counts are independent, so each word has to be chosen separately. Qt's %n plural translation would also work, but only if a translator file supplies English forms, so a plain check on the count is simpler. It is worth looking at whether other status texts in the project have the same problem.

The test should pin down three cases. First, a run with compared and total both set to 1 and one finding must give "1 finding in 1 modified file." Second, a default-constructed ProgressiveRunEnd with zero findings must give "0 findings in 0 modified files." This shows that zero stays plural and that an empty end object still works. Third, the existing three-file assertion must keep passing.